Several driver test files each carry their own copy of the same small helpers. One waits on a call with a loose bound and reports whether it hangs. Another runs a body on a tracked thread and joins it, and some tests write that start-and-join pattern out by hand. The copies can drift apart, and each file drags in extra std::async/future and thread includes. I want one shared definition of these helpers in the test support code, used the same way in every driver test, so that the tests behave exactly as they do now.

Right now the DirectSound stream test defines its own ReturnsWithoutHanging. It runs the call through std::async and checks wait_for against 30 seconds. The mixer-side test has an identical copy, plus a RunTracked that calls StartTrackedThread and joins. The stall/resync test in the stream file and two looping-buffer tests start the tracked thread into a local `control` and join it right after. The looping-buffer test that destroys a buffer after the card disappears spells out the async and wait_for by hand. It is all the same idea, written in several places.

I'll move RunTracked and ReturnsWithoutHanging into a shared tests/drivers header under the test namespace, and pull them in with using-declarations. I'd rather do that than keep the local templates and merely align them, because the point is a single bound and a single meaning of "tracked". RunTracked still has to start the body through StartTrackedThread and join before returning. The stall test depends on that: the render device takes its first period once setup is done and its last when the thread wakes, and `resyncs` is only checked after the join. The 30-second bound must stay as it is. After the move, this file no longer needs chrono, future or thread. I'm adding algorithm, probably because something later in the file uses it and got it only indirectly before; I need to confirm that.

I also have to check that StartTrackedThread is reachable from the shared header, since today it's probably a fixture member or comes through drivers_fixture.h. No new test is needed. The existing tests, the stall/resync expectations and the looping-buffer cursor checks in particular, should pass unchanged and show that the behaviour is the same.